When a qmxtool subcommand such as mdb or import fails on a log file, the error message is inconsistent. It may run over several lines, it never says which command produced it, and it often passes on a raw database detail instead of a plain reason. Scripts and users reading stderr need one predictable line that names the command, the file, and what went wrong.

In this file, mdb and import each print errors through their own local printError helper, and the csv and info file has a copy of it too. The helper only trims and turns CRLF into LF, so multi-line text stays multi-line. For mdb it prints "out: " followed by e.Detail, which names the output file but not the log being exported. For import it uses LogMessages::CreationErrorText when the target already exists and "log: detail" otherwise. That gives wording that varies between commands, has no "qmxtool NAME:" prefix, and sometimes leaves the reason empty or cryptic. I'll route every failure through a single CommandLine::Report method and a ReasonOf(DbError) function that maps codes to short phrases. Any detail left over is folded into one line.

For mdb, the message becomes "cannot export LOG to OUT: reason". For import, I blame the destination, logs[1], when the code is kFileExists and the source, logs[0], otherwise. That drops the last use of logmessages.h here. The duplicated helpers in the record and csv/info paths, and the inline fprintf in monitor, should move to the same shape. Tests should pin down the exact one-line stderr text for an existing import target and for an export to an unwritable output, along with exit status 1.